Today the resizers treat any exception thrown by a control's setter as a refusal. They quietly roll back, and real faults such as bad_alloc or logic errors get swallowed. Only a deliberate refusal should be absorbed. Every other exception should still roll the controls back, then reach the caller so bugs stay visible.

At present tryWrite wraps a setter call in catch (...) and maps any throw to false. BNResizer::Resize likewise catches everything, rolls back and returns. The header comment even says a setter refuses "by throwing", of any kind. So an allocation failure or a bug inside a host's setter looks exactly like a refused width. I would rather give refusal a name: BNLayoutError already exists in the layout code, so setters that want to refuse should throw that. tryWrite should then catch only BNLayoutError. Resize should keep its rollback for both paths, but after a foreign exception it should rethrow rather than return.

Once faults propagate, Rollback can be left by an exception partway through, since tryWrite no longer swallows everything. Rollback restores m_rollingBack only at its end, so that restore has to become a scope guard. The test double's refusal should throw BNLayoutError instead of std::runtime_error. Tests should check that a refusal still rolls back silently. They should also check that another exception rolls back, reaches the caller, and leaves the rolling-back flag restored.